When the photo's web geocoding service can't be reached, for example on a laptop with no network, the plug-in shows only the service's error text or nothing. That leaves no caption. It should fall back to built-in place data and still caption the photo. A setting turns this on or off, and it persists like the others. Refused keys and error answers should still show the service's own message.

Right now the settings listing goes straight from ACountry to the AK- key entries. LoadSettings and SaveSettings read and write an AK- key for every non-null entry in m_services. Also, LoadSettings clamps m_iProv with an unsigned compare against a hard-coded 5. I'm adding an offline finder as an extra entry in the service table at index kOffline, past the web services. So the provider clamp has to use kServiceCount rather than the literal. The key loops must skip any service that doesn't use a key, or an empty AK- entry would appear for the offline one. The fallback in ProcessPhoto only runs when m_bOffline is set and the failure is a transport error. It also requires that the chosen service isn't the offline finder itself. The caption is not cached, so the next show asks the web service again. Anything other than a transport error still falls through to m_strError.

For tests, the host "settings" output needs an "Offline\t0" line between ACountry and the AK- entries. The default is 0, and no AK- line should appear for the offline finder. The --json form probably needs the same field, and I still need to check that. The catalogue test should iterate only up to kOffline so the six web services keep their names and key patterns.